The chart test source does not follow one formatting style. The class brace sits on the same line as the declaration, trailing comments are padded with spaces to line up in columns, and at least one assertion runs far past the line width the rest of the code keeps to. Neighbouring sources differ in the same ways. I want this file, and the project as a whole, to match the formatter's settings, so that each later change shows only real edits and not spacing noise. The tests must behave exactly as they do now.

Today `ChartTests` opens its brace on the declaration line. Several lines in `seriesKeepOrderAndRanges`, `drawsAxesGridSeriesAndLabels` and `locatedPointAndNegativeValues` carry trailing comments with extra spaces inserted so the comments form a column. The `QVERIFY2` that compares label ink width with `tightBoundingRect` puts its whole `qPrintable(QStringLiteral(...).arg(...))` message on one very long line. None of this affects what the tests check. The trouble is that a formatter run on this file would rewrite these lines, so any unrelated edit later would pull the reshuffle into its own diff.

The style I'm applying breaks before the braces of classes and namespaces, and it does not align trailing comments. It also enforces a column limit, with long argument lists wrapped and continuation lines indented. That is why the class brace moves to its own line and the padded comments collapse to a single space before `//`. The long `QVERIFY2` gets its message argument moved onto a continuation line.

I'd rather run the formatter over the code than hand-edit to some other convention. Hand-aligned comment columns break as soon as one line in the group changes length. Keeping them would mean turning alignment on in the formatter, which would then realign neighbouring lines on every unrelated edit. Dropping alignment keeps each line independent. The same pass probably needs to cover the other sources too: anonymous namespaces, other `QObject` subclasses, and long `connect` and `AddXY` calls. A single run avoids a mix of old and new styles.

The edge cases are all about not changing meaning. The comments must keep their exact text, including "no such series: ignored" and "StartZeroY keeps the floor at 0". The wrapped `QVERIFY2` must still pass the same condition and the same message arguments, in the same order. No statement may move across a line in a way that alters scope. For checking, the test binary should build and every slot should give the same outcome it gives now. A second formatter run should then leave this file untouched, which shows the file has reached a stable, formatter-clean state.